When the robot control loop runs paced, the period it measures and passes to the robot is consistently a little longer than the configured target period. The pacing should keep the cycle-start-to-cycle-start period equal to the target, so the reported control period matches what the user asked for.

In the paced branch of run_robot_control_loop, the clock is read once to measure the period since the last cycle start. That reading is stored in last_time_s, and control_loop_intf_set_control_period is called with the period measured from it. Only after that is the clock read a second time into start_s, and the deadline is start_s + target_period_s. The measured period runs from one first read to the next first read. The wait, however, is anchored on the later read. So every measured period is the target plus whatever time passes between the two reads, including the set_control_period call. The fix is to read the clock once into cycle_start_s, use it both for measuring and as the deadline anchor, and drop the second read.

A late cycle still gets no catch-up, because the deadline is always the current cycle's start plus the target, not the previous deadline plus the target. The comment above the deadline needs updating to describe this. A test with an injected options.clock should check that each period passed to set_control_period equals target_period_s exactly when the run stage finishes early. It should also check that an overrunning cycle is followed by a full-length period, not a shortened one.